The PHP built-in server we launch can be wedged for good by a flood of idle connections. It watches its connections with select(), and once it is handed a descriptor at or above FD_SETSIZE it stops serving and does not recover after the flood ends. The server should refuse what it cannot handle and resume once the connections are gone. The worker should keep the limit it has today. A related problem is that during such a flood the running server logs a refusal per connection, so its log needs a way to stay within the size cap while the server is still running.

Today the launch helper spawns the PHP server and the worker the same way. Each gets its log opened by LogFile, its environment, its working directory and its output fd, and the child inherits our open-files soft limit unchanged. On a host where that limit is well above FD_SETSIZE, the built-in server can accept a descriptor numbered past what an fd_set holds. The server uses select() for its connections, so past that point its loop waits on a set that no longer holds what it needs and never wakes to serve again. If the soft limit is held at FD_SETSIZE, accept fails with too many open files before any descriptor gets that high. The server turns the connection away, and once the flood passes it has low descriptors again.

So the fix is a per-launch soft limit. The spawn layer gains an optional open_files_limit on SpawnRequest, which the child applies after chdir and before exec. It never goes above the hard limit and leaves the hard limit untouched. Here `launch` takes an optional open-files value, and spawn_php_server passes FD_SETSIZE on all three of its paths: without an `ended` out-parameter, when pipe2 fails, and on the normal group-pipe path. spawn_php_worker passes nothing and keeps our limit. I considered lowering our own limit before spawning, but that would affect every child and the host process itself. Setting it in the child between fork and exec touches only the server. Putting the value into the server's arguments isn't an option either, because the limit is a process attribute. There is an edge case in the comparison: when the hard limit is infinite or above FD_SETSIZE, the soft limit becomes FD_SETSIZE. Otherwise it becomes the hard limit, which is already at or below FD_SETSIZE and so is fine.

The flood has a second effect: the server writes a line to its log for every refusal. move_aside_if_full only runs at launch, and renaming a log that a running process holds open does nothing useful. The process keeps appending to the renamed file. I want a cap_running_log that keeps the inode in place. It copies the text to "<log>.part", renames that over "<log>.1", and then truncates the log to zero. Because the writer uses O_APPEND, its next write lands at offset zero instead of leaving a hole. A line written between the copy and the truncate is lost, which I accept and say so in a comment. If the copy or the rename fails, I leave the log alone rather than empty it without a saved copy. The caller that runs this periodically lives elsewhere and still needs wiring.

Both paths need the same "is it over the cap" check and the same ".1" name. So I factor out is_full and older_copy, and move_aside_if_full becomes a rename guarded by is_full. It does what it did before: it renames only a regular file whose size is above kLogCap, and skips when there is an error.

For tests, the limit test raises our soft limit above FD_SETSIZE when the hard limit allows it, and skips otherwise. It spawns both processes, restores our limit, and reads "Max open files" from /proc/<pid>/limits. The server's soft limit should equal FD_SETSIZE with the hard limit unchanged, and the worker's soft limit should equal the raised value.

The log test writes a file one byte over 8 MiB and holds an O_APPEND descriptor on it. After cap_running_log, a write through that descriptor should leave the log containing exactly that line, and "<log>.1" should hold the full old text. A second call below the cap should change nothing.